The read-only large-text view used for device logs still needs the whole log turned into one UTF-16 string held by the memo before it can show anything. On tens of megabytes that costs time and doubles the memory. The view should be able to show a log straight from its bytes, making each line only when it draws it. Find, F3, Ctrl+C, the selection and WM_GETTEXT must keep working and must give the same text the screen shows, including lines of malformed UTF-8, so users and screen readers see no difference.

Today TextViewPeer works off control_.text(), a full std::u16string. applyText makes one pass over it to fill lineStarts_ and longestLine_. It drops a trailing empty line left by a final LF. line(index) cuts a view out of the string and trims CR/LF. lineOf does an upper_bound over lineStarts_. searchableText() gives the finder a pointer to the string. Every feature assumes the text already sits in memory as UTF-16. For a device's log that means the whole byte buffer is decoded up front, and the old LogView code built that string with the "not found" block and the rest.

I want the view to read from the memo's line source instead. That is a TextSource that knows its line count, can append line i to a u16string, and can give a line's length. For logs, diagnostics supplies a LogLines class that indexes LFs once and decodes a line only when asked. Malformed bytes get replacement characters through platform::appendFromUtf8. So the peer holds a shared_ptr<const TextSource> lines_, set through linesOf(memo). A memo without a source still goes through a TextLines over its own text. The default member is an empty TextLines, so the view works before applyText runs. paintSelection now takes the line's text as a parameter, because paint has already made it and making it twice is wasteful.

Positions in the whole text are the hard part. Selection, Find and WM_GETTEXT all use offsets into a joined string. I don't want to pay for those on every load. A SourceText wrapper over lines_ gives size, lineOf, lineStart and find, and counts positions lazily the first time they are needed. It is a unique_ptr rebuilt in applyText next to lines_. The finder interface moves from a string pointer to searchable() plus find(search, from), so neither peer hands out storage. MemoPeer has to implement the same pair. WM_GETTEXT and WM_GETTEXTLENGTH need a copyText helper that builds text from the source into the caller's buffer. Ctrl+C builds the same whole text.

The edge cases are about offsets. The text handed out must match what find and the selection use. For the log view that means CRLF between lines, so that a match's start and end line up with WM_GETTEXT. A line with Windows-1252 bytes must decode the same way when drawn, searched and copied, or the offsets drift. ScrollToEnd now uses lineCount(), and selectRange clamps to text_->size() rather than the string's size. I still need to check that linesOf and wholeText agree with what the memo's old text produced for non-log memos.

A test should put about 3000 log lines on a large-text memo, then one malformed line and one correct line. It should check that WM_GETTEXTLENGTH and WM_GETTEXT equal wholeText(log). It should check that EM_GETLINECOUNT counts the source's lines, including the dash line the whole-log view adds. Ctrl+F for a case-folded phrase should select the malformed match at its exact offset and scroll it into view. F3 should move to the well-formed match. The clipboard after Ctrl+C should equal the whole text.